Our user-facing error messages for serial devices are assembled from translated fragments glued around the device path, such as "no such device: " + path + " does not exist…". A translator sees only the pieces, never the whole sentence, and so cannot reorder the words around the path the way their language needs. We want each such message to be one translatable sentence with a place for the path, and for errno text where it appears. Separately, the code that reads the driver's minor-number ranges relies on catching exceptions to skip malformed lines. It should skip those lines just as quietly without that.

Today motivoDoErro, confereDispositivoSerial and the post-open checks in DispositivoSerial::abre build their messages by concatenating the device path with one or two `_()` fragments. Some fragments begin or end inside a sentence, such as " exists but no serial hardware answers there" or ": add your user to the dialout group…". That splits a single sentence into several catalog entries. The leading spaces and colons leak into the msgids, and the word order in every language is locked to English.

The fix is to make each message a single msgid with a placeholder and fill it through a small formatting helper. The project now has `platform::formata` in platform/Texto.h, and other files are converting the same way: the port description and access checks, and the network channel's connection errors. I'll use it here as well, so the catalogs get whole sentences with `%s` for the path. In the default branch, `%s` also stands for the strerror text. I'm not writing snprintf calls by hand: the helper takes std::string arguments directly, and it keeps the call sites as short as the concatenations were. The permission message that was wrapped across two string literals becomes one literal. That is longer, but a translator needs to see the whole text as one entry anyway.

The msgids change as a result, so the existing translations for these strings stop matching. The translation catalogs probably need regenerating and retranslating, and I should check that no translation file still carries the old fragments. Only English is guaranteed to read the same.

In dispositivoDeTerminal, the minor range from the tty driver table is parsed with std::stoul inside a try/catch. A bad field throws and the `continue` skips the line. I'll replace this with `platform::inteiro(texto, 0, UINT32_MAX)`, which gives an optional. The match then requires both ends to be present before comparing `menor` against them. When there is no dash, `ultimo` is simply `primeiro`, as it was before. One difference to keep in mind: stoul accepts leading whitespace and trailing junk, such as "64abc" becoming 64. Depending on how `inteiro` is defined, that input may now be rejected. That rejection seems right for a field the kernel writes as plain digits. I should also check that UINT32_MAX is available through the headers this file already includes. Out-of-range values now fail parsing rather than being cast down, which is also better.

Edge cases for the formatted text: a device path could itself contain a `%`. That is only harmless if `formata` substitutes its arguments and does not reinterpret them as a format, so I'll confirm this in the helper. The EBUSY/EWOULDBLOCK, ENXIO/ENODEV/EIO and EACCES/EPERM groupings stay as they are. Only the text construction changes.

Tests should pin down the exact English output of motivoDoErro for each errno group, including the default `"<path> cannot be opened: <strerror>"`. They should also cover the two "is not a serial device" messages with a sample path. For the range parser, cover a single minor, a "64-95" range, a value exactly at each end, and a malformed or non-numeric range line. That last line must be skipped and not matched, and nothing may throw.